Several test fixtures that talk to the device emulator over a pseudo-terminal repeat the same setup. The journal transfer test opens the pty, configures the simulator, starts it, points a serial port at it and wraps the port in a capture, then stops the simulator in teardown. The progress test does the same. This duplication makes each fixture longer and lets the copies drift apart. The journal transfer test should instead use the shared emulator fixture and keep only what is specific to it: its devices, its transfer runner and its prompts.

Right now JournalTransferTest derives from ::testing::Test and owns a DevSim, a SerialPort and a SerialCapture built over that port. SetUp calls openPty and with to add controller 1 (with its store entries) and controller 2 (which answers late), then calls start, with an ASSERT_TRUE on the result of openPty and of start that prints the error string. After that it sets the port's device name to sim.path(). TearDown resets the transfer and calls sim.stop(). ProgressTest has the same plumbing, so both should use one base class.

I will derive from testsupport::EmulatorTest and hand the device setup lambda to StartEmulator inside one ASSERT_TRUE. The lambda's parameter now has to be spelled devsim::Simulator. I drop the sim, port and capture members. TDataTransfer still gets &capture, so the base must supply a member named capture that is ready by the time SetUp builds the transfer. I should confirm that in EmulatorTest. I chose a base fixture over a free helper because the port and capture have to live across the whole test, and a fixture member does that naturally.

Order matters in teardown. The transfer holds a pointer to the capture, so I reset it first and only then call EmulatorTest::TearDown(), which probably stops the emulator. If the setup assertion fails, SetUp returns before the transfer exists, and reset on a null pointer is harmless. The existing tests should pass unchanged: controller 1 answers, controller 9 stays silent, and controller 2 answers too late for the 300 ms answer time because it is delayed 1500 ms.